The first-run measurement in peertimes does not compare like with like. For our side it opens the book and attaches its pair index before the clock starts, and then times only the search. For FTS5 it opens the database untimed but times the statement's preparation together with the first query. That preparation opens the FTS5 table and reads its structure. So FTS5's "first run" carries setup cost that ours does not. I want both sides measured at the same boundary, with a choice between timing the query alone and timing the open plus the query. Cold-start comparisons are not meaningful until then.

Today `firstRun` in the `ours` branch constructs `Book book(bookPath)` before it samples `pageFaults()`, then times a single `search.execute`. In the `fts5` branch it constructs `Database db(dbPath)` untimed, but the timed lambda is `Fts5Query(db, posed).run()`. The timed interval therefore includes building the query object. Going by the usage text, that means preparing the statement, and preparing opens the FTS5 table and reads its structure. Our attach reads the pair index's header and sits outside the clock. The asymmetry is the whole bug: the first-run µs and fault counts for FTS5 cover more work than ours do.

I could move FTS5's preparation out of the timed region and stop there. But the cost of opening is itself interesting for cold starts, because it is where page faults on a fresh file show up. So I'd rather offer two explicitly named boundaries. "ready" times the query alone, after the book is opened and its index attached, or after the database is opened and the statement prepared. "open" times the open, the attach or prepare, and the query. The mode becomes a positional argument after the side. `main` then needs `argc == 9`, every later index shifts by one, and the usage string and header comment get updated to match. An unknown boundary should throw a `runtime_error`, which the existing catch reports.

For construction timing I'll hold the objects in `std::optional`: `Book` on our side, `Database` and `Fts5Query` on theirs. Each is emplaced either before measuring or inside the timed lambda, depending on the mode. The repeat loop then reuses the same `Book` or prepared `Fts5Query` through the optional. This also removes the old second `Fts5Query fts(db, posed)` that the repeats used. The repeats now run on the same prepared statement as the first run, which is fine as long as running the query again works after a previous run. I should check that `run()` resets the statement before it steps. `Fts5Query` holds a reference to `db`, so `db` must be declared before `fts` so that destruction happens in the right order. Declaring `db` first handles that. In "open" mode the `Database` must be emplaced before the `Fts5Query` inside the lambda. On our side `search` is created outside the timing in both modes, and so is the UTF-16 conversion of the query. That is harmless and matches the FTS5 side posing the query outside.

To avoid repeating the fault-before/fault-after bookkeeping, I'll add a small `Measured` struct holding µs and faults, plus a `measured(fn)` template that wraps `timed` with `pageFaults()` on either side. Output keeps the same four columns: hits, first µs, median, faults. Only the boundary's meaning changes. Scripts that call `--first` must add the new argument, and any driver invoking peertimes probably needs updating. I'll look for it.

Edge cases: in "open" mode, the attach or the database open may throw inside the timed lambda. That propagates to `main`'s handler as before, so nothing is printed, which is correct. `hits` on our side is still read from `search.count()` after the repeats. The `*book->book` dereference assumes the optional was engaged, and in both modes it is engaged before the first execute.

As a test, I'd run the same query in both modes on both sides in fresh processes. The hit counts should agree across modes. "open" should never report a shorter first time than "ready" in a comparable cold state, though timing noise makes that a soft check. A bad boundary word should exit through the error path, and the old eight-argument form should print usage.